Three places in the tests and benchmarks each build a state block in the framework's binary form by hand: the magic number, a length field, the bytes and a closing NUL. The copies have already drifted. One lets a test set a false length, one takes bytes that may hold a NUL, and one takes plain text. A fix to the format in one copy would silently miss the others. I want one shared way to build these blocks that all three use and that covers every case they need. No test or benchmark should change what it checks or measures.

Right now the state block tests have a local `blockOf` that takes a `std::string` and an optional `juce::uint32` length. It writes the magic 0x21324356 with `writeInt`, then the length (the text's size unless given), then the bytes and a single zero byte. The restore benchmark has its own `blockOf` with the same layout but no length override. The processor state tests have `blockOfBytes`, which does the same for a `std::string`, because that string may carry a NUL that a `juce::String` would drop. Their `blockOf(const juce::String&)` converts to a `std::string` and forwards to it. These are the same idea written three times, and each copy differs a little.

The cause is plain: each test file needed a block and wrote the smallest helper that served it. I want one helper in the test support area, next to the existing `support/ParameterValues.h` and `support/TemporaryHome.h`, probably as `support/StateBlocks.h` with a function `test::stateBlockOf`. Its signature has to be the union of what callers need. It takes a `std::string` so embedded NULs survive, and an optional length so the state block tests can write a zero length, a length past the end (text size plus 1000, and 0xffffffff) and one three bytes short. Callers that pass only text get the text's size, which is what the benchmark and processor copies wrote.

I considered letting the processor test keep `blockOfBytes` and just point the others at it. But then the shared helper would live in one test file and be visible to none of the others, and the benchmark links separately. A header in support that all three include is simpler. I keep the processor test's `blockOf(juce::String)` wrapper, because many of its tests build text as `juce::String`. It now forwards to the shared helper. Its one direct `blockOfBytes` call, for the model-name case, becomes a direct call to the shared helper.

Among edge cases, the length goes through `static_cast<int>` before `writeInt`, so 0xffffffff has to come out as the same four bytes it does today. The shared version must keep that cast and not switch to a width or sign that changes what is written. The trailing zero byte must stay too. The "header only" case truncates a built block to 8 bytes, and the "wrong magic" case overwrites the first byte, so the magic and length have to stay the first eight bytes. The helper should also use `text.data()` and `text.size()` rather than any C-string path, so NULs inside the text are kept.

Beyond the three files, the new header has to be reachable from both the test target and the benchmark target. That probably means checking the build files so the benchmark's include path covers the support directory. The helper also needs the JUCE headers for `MemoryOutputStream` and `MemoryBlock`, plus `<optional>` and `<string>`, included in the header itself and not left to whatever each caller happens to include. In the state block tests, the many call sites change only in name. Some lines get longer, so they will rewrap.

For testing, the existing cases already pin the format down. A round trip of the framework's single-line document must still restore, every refused case must still come back null, and the over-long and short length cases must behave as before. On the processor side, the model-name test must still load text built from a `std::string`. If those all pass unchanged with the shared helper, the bytes it writes match what each local copy wrote. The benchmarks should report the same inputs under the same labels.